Today the relay owns the link log's row type and everything that describes it: the decoding of an observation into a row, the masking, and the texts and names for display and saved logs. The relay should do only one thing: report what it saw, secrets included. Describing, masking, showing and saving the link log belongs to the delivery window. This file builds the evidence report from link-log rows, and it has to follow that ownership, using the window's own row type and text helpers rather than the relay's.

This file builds HTML evidence sections. PageSection lists page events with their link time. LogTable takes a range of std::deque<relay::LinkEvent> iterators and writes one table row per event. Each row holds relay::LinkTimeText, relay::ConnectionText, relay::DirectionText and relay::PassPhraseText, followed by the abbreviated code and summary and the line length. The relay header is losing LinkEvent, DescribeLink, PrettyJson and the text and name helpers. Its comment will point at VantrelDeliveryMain/LinkEvent.h as the new home of the link log. Once that happens, every relay:: qualification here refers to something that no longer exists.

The fix in this file is to drop the relay:: prefix from the row type and from the text functions. They should then resolve to the window-side definitions. That only works if this file's namespace is the one that declares them, so I need to check that it is, and that the header is included. I can't leave relay:: in place through a using-declaration, because the relay header no longer declares these names at all. The enums LineFault, LinkDirection and LinkPassPhrase stay in relay, so those qualifications elsewhere are still correct. The model and the JSON writer need the same renaming, and the relay's own sources need their definitions removed or moved.

Nothing about behaviour should change. The column order, the escaping, ReportedTextLength abbreviation, the table repeating its heading, and an empty cell when lineLength is negative all stay as they are. A test should render a LogTable from a few rows, including one with lineLength -1 and one with long code, and compare the output with what it produced before. It should also check that PageSection still formats event times through LinkTimeText.